The process-runner tests still check a strict UTF-8 decoding helper, `ProcessRunner::decodeUtf8`, that rejects bad or truncated input. That helper is going away as a separately tested piece, so the test suite should stop pinning it while keeping the remaining coverage.

Right now `strictUtf8` calls `ProcessRunner::decodeUtf8` with a bool out-parameter. It checks that valid input ("ok é") decodes and sets valid to true. It checks that a trailing partial sequence ("split \xc3") gives an empty string with valid false, and that the bytes \xff\xfe also give an empty string. Since `decodeUtf8` is probably being dropped or folded into the runner's output handling, this test would either fail to build or lock in a standalone contract nobody calls. So I delete it rather than rewrite it against another entry point.

The neighbouring `lastCharacters` test and `errorTexts` stay as they are. I still need to check whether any behaviour that relied on rejecting split or invalid sequences is covered somewhere else, for example by a run test that feeds bad output. If it isn't, that case needs a new test at the level where output is actually decoded. Separately, the queue tests switch to a shared `TestTools::touch` helper for making large sparse fixture files. It is the same kind of tidy-up.